Captured values can only be written to, and read back from, a file on disk. There is no way to take a snapshot of what a form currently holds and restore it later without saving. We want that: for example, to recover unsaved values after a crash or interruption. The restored values should be marked as not yet saved, so the user still has to commit them deliberately.

Today CaptureFile::Save opens a SafeFile and streams the format name and each control's SaveValue straight into an Archive built on that file, then commits. Load reads the file into a QByteArray and then parses it from a QBuffer, but the parsing is tangled into Load after the file read. So the serialized form of the captured values only exists on its way to or from disk. To keep a copy of the values somewhere else and restore it later, such as a recovery store, I need that form as bytes in memory. The file format itself must stay exactly the same.

I'll split both halves. A new Bytes function writes the format name and controls through an Archive over a QBuffer and returns the array. Save then calls it before opening the SafeFile and writes the bytes in one go. One side effect: a serialization error now happens before the file is even opened. That error may be an exception other than FileError; I still need to check how those propagate. The parsing half of Load moves into LoadBytes. Load keeps its file read and CannotOpen handling, then delegates. LoadBytes still takes a path, probably for error messages, so callers restoring from memory can pass a source label. I'd rather reuse one parser than write a second one, so restored and on-disk data can't drift. CaptureDocument gets CapturedDataBytes and RecoverValues. RecoverValues sets the path and emits valuesLoaded. A test should check that Bytes followed by LoadBytes round-trips, and that Save writes the same bytes Bytes returns.